The test that attaches a video and checks that the preview shows the frame at the edit position can fail depending on where the real mouse pointer was left by an earlier program. It should pass reliably no matter where the pointer starts.

The test AVideoAttachedShowsTheFrameAtTheEditPositionInThePreview waits for the preview window to become visible and then attaches the rgb24.avi fixture. It then checks frames 3 and 9, at 25 frames a second, where frame n starts at n * 1764 samples. The expected frame depends on the edit position. My guess is that when the video's track appears, the view may take the edit position from the real mouse pointer if the pointer sits over the tracks. If a previous program or test left the cursor there, the edit position moves and the preview shows a different frame than the test expects.

The smallest fix is to put the real pointer somewhere away from the tracks before the loop. I use the bottom-right corner of the screen, from SM_CXSCREEN and SM_CYSCREEN minus one, because that spot is very unlikely to overlap the window. Changing the view's pointer handling would change product behaviour just to suit a test, so I don't do that. The test should still check the same frames. I still need to look at whether other tests in the file that depend on the edit position have the same exposure.